When a read from or write to the radio fails, the program offers little help. The message does not say what went wrong on the line, the exchange is not recorded anywhere, and there is no way from the menus to get back an image kept as a backup. A port that cannot be opened gets only generic English advice. Users need a File command to restore from a backup and a Help command to see past exchange logs. Failures should say why: no echo, echo but no answer, or answers that stopped part way, or which permission or program is holding the port. All of this text should be translatable.

The table of text identifiers is where every translatable string the program asks a language file for gets its number. It is split into namespaces per use: menu entries in the low range next to FileExportPdf and HelpBackups, messages such as ExchangeRunning and NotWritten, and dialog captions, column titles and status bar texts under Dialog, for example ChannelsSelected at 6002. Nothing in it covers the new features yet. So the clone session and the port-open code can show only built-in English. The port-open advice in AdviceFor, for instance, is a QStringLiteral.

The features themselves live in other files. The clone session logs every request and answer and classifies a silence as NoEcho, EchoOnly or StoppedPartWay. It adds a line on clone mode steps under the read or write question. The port-open path gains a diagnosis that knows the group and user on a permission failure, who holds a busy port, and whether the path is even a serial device. The main window wires up a "fileRestoreBackup" entry and a "helpExchangeLogs" entry through a backup-commands object. Each of those looks up a TextId, so the ids have to exist here first.

I add the two menu ids next to the other File and Help entries, numbered 5190 and 5191. I put the new messages in a block from 5300 to 5317, each with a short comment saying what it holds and what %1 and %2 stand for, and the dialog texts from 6010 to 6025. The language files need those comments to order their arguments. I keep them as plain constexpr ints like their neighbours rather than building an enum, because the whole table already works that way and the callers pass ints to LanguageText.

Every caller has to cope with a language file that lacks the new number. The steps line is appended only if it is non-empty. KnownHolderAdvice skips empty texts. DiagnosedAdvice returns empty when there is no group, so PortOpenAdvice falls back to the English AdviceFor. A busy port with an unknown holder uses PortHeldByAnother instead of PortHeldBy with an empty name. I must check that none of the new numbers collide with ids already in use in any namespace. The 5300 block sits between ranges already used, such as NotWritten at 5270 and the 5390s, so it needs a careful look. The shipped language files also need entries for each new number.

Tests should pin the fallbacks. With an empty language table, a permission failure without a group gives the English advice. A busy port with no holder gives the "another" text. The confirmation question stays unchanged when CloneModeSteps is empty. Each silence kind maps to its own message id, with StoppedPartWay mapping to SilenceLostPartWay. A test that all ids are unique would also catch a clash early.